The main window reaches too far into the application. Its menus reach the window's private members through a friendship, it keeps a pointer to the notification service, and its menus call the application directly to load and clear sample data and to find the update feed and feedback settings. This makes the window hard to build and check on its own in tests. The window should only say what it needs and hand requests back to the start-up. The test notification and the developer sample-data menu should keep working the same way, and tests should cover both.

Today MainWindow holds a QPointer to NotificationService. sendTestNotification shows "Test notification shown" only when that service exists and its showTestNotification succeeds. Otherwise the status bar reports that no notification service or tray icon is available. MainWindowMenus is a friend of the window, so it calls private members such as m_tasksPane->newTask(), importIcsFile, signOut and showStatus directly. It also pulls in Application, SampleData and the update headers. The result is that the window and its menus are tied to the whole start-up graph.

I'm replacing the service pointer with a std::function<bool()> showTestNotification. The start-up sets it to a lambda holding a QPointer to the service, so a destroyed service reads as "not shown". When the hook is unset, the window behaves as it does today with no service. The sample-data actions become signals. The menus emit sampleDataLoadRequested or sampleDataClearRequested, and the window forwards them as its own. Application connects them to loadSampleData or removeSampleData and reports the row count through showStatus. That means showStatus, importIcsFile and signOut become public, a new public newTask wraps the tasks pane, and the friend declaration goes away. The update feed and feedback configs are handed in through setUpdateConfig, so a window built without them looks nowhere. I prefer signals and a plain function over a small interface class because the window only needs one yes/no answer and two fire-and-forget requests.

On the test side, the test file's include of EventChange.h becomes EventChangeState.h to match the header it now needs. The test notification needs three cases. With the hook unset, the status is "not shown" and no call is made. A hook that returns false gives the same text and is asked exactly once. A hook that returns true gives "Test notification shown". The developer menu appears only when CALENDAR_INSTANCE is "dev", so the test sets that variable before building the window and unsets it right after. Triggering Load Sample Data emits the load signal once.

Clear Sample Data asks first. When the modal is dismissed through ModalSeam without an answer, no clear signal should fire. When the user answers "Yes", exactly one box titled "Clear sample data?" appears and the clear signal fires once. The load count must stay at one throughout.